On a drill screen, a pupil who cannot see the map hears each marker only as "マーカー 1", "マーカー 2" and so on. That says nothing about where on the map the marker sits, so tabbing through markers is guesswork. Each marker should also say roughly where it lies on the map, without naming the country. The keyboard tests must keep pinning tab order and the focused marker under this richer name. They should also cover an atlas screen where an entry has been chosen with the pointer but the flag and title have not been hovered.

The drill screen is getting marker names of the form "マーカー N" followed by a coarse place such as 左上 or 中央, worked out from the marker's centre in thirds of the map. The keyboard test hard-codes "マーカー 1" in the drill rows of tabOrderFollowsReadingOrder_data, both in the expected tab cycle and as the control expected to hold focus first. In focusRingShowsOnlyAfterKeyboardUse it compares the focused name exactly against "マーカー %1". Both break once the name carries a place, and the place depends on where each region's first marker lands.

I don't want to copy the thirds arithmetic into the test. That would only check the code against itself, and it would break if the map size or the marker layout shifts. Instead I'll add a placeholder string, FirstMarker, in the style of the existing FlagOfChosenEntry. In tabOrderFollowsReadingOrder, once the screen is open, I cast it to RegionDrillScreen. If that works, I read marker(0)'s accessible name from mapView() and substitute it into both the order list and the expected first-focus name. The test still pins the exact position of the first marker in the cycle, and it takes the wording from the screen itself. Non-drill rows never contain the placeholder, so the cast guard keeps them untouched.

For the focus-ring test I only need to know that focus landed on the right marker, so a prefix check is enough. The prefix has to include the trailing space, "マーカー %1 ". Without it, marker 1 would also match "マーカー 10 …" or "マーカー 12 …" on regions with many markers. The accessible-names test gets the same prefix form for every marker, and it still checks that tooltips stay empty, so the drill continues to give away no country.

Separately, the atlas rows only cover two states today: nothing chosen, and an entry chosen followed by hovering the flag and then the title picture, which brings out the popups. There is no row for an entry chosen with the pointer left on the map, which is the usual state for a pupil who clicks a marker and then switches to the keyboard. I'll add a Reveal::AtlasChoice value that shares the AtlasChoiceAndPopups branch in openAndReveal. It clicks the marker and sets the page table entry to the unreachable local address, then stops before the two mouse moves.

To let it stop early, I'll move the PageTable assignment ahead of the hovers. Both variants then share the same setup, and any link revealed by hovering already points at the address that is never fetched. The new row expects the same order and the same second list as the popup row, a link followed by atlasButtons and atlasLower, with 国旗の由来 in the second list, and 国名の選択 as first focus. That pins down that what the keyboard reaches and where focus starts after a plain choice don't depend on having hovered first.

Elsewhere, the atlas window's accessible name gains " 国しらべ" so it is told apart from the submenu with the same caption. The unnamed-controls check has to expect that suffix for atlas screens, and that is handled in the accessible-names test. Nothing in this keyboard test asserts window names, as far as I know, but that is worth a quick look. The expected-first-focus handling needs care: I'll replace the placeholder in first with QString::replace as well as in the order list, so the drill rows' final comparison uses the real name.